Reading user-defined properties from a file opened read-only is needlessly slow. Every user-property call rebuilds the whole table from the property section, even though nothing can change it while the file is read-only. Repeated lookups should reuse the table already read.

Right now userEntries() checks that a file is open. It then fetches the user-defined section through userSection() and walks every property to build a fresh QList<UserEntry>, on every call. Each user-property call goes through it, so a caller that reads several properties one after another pays for the full walk each time. When the file is open for reading only, the section cannot change, so the work is repeated for nothing.

I will keep an optional copy of the table in State. I fill it after the first build and return it directly while !writable. I am not caching in writable mode, because there edits would make any copy stale unless every mutator invalidated it. Read-only is the case where correctness comes for free.

The cache has to be cleared wherever the rest of the document state is reset, next to file, summary and doc. Otherwise a later file would see the previous file's entries. I think that reset is probably the only path that changes the open file, but I should confirm that closing and reopening both pass through it. The empty-section case returns before the cache is filled, so it does not cache an empty list, which is fine.

A test should cover three things. Two reads on a read-only file should return the same entries. A reopen of a different file should show that file's properties. In writable mode, reads should still reflect edits.